When zipping a ROM would replace a different archive that already sits next to it, the user sees only "Error Creating Zip: Zip", with no hint of the cause. The error should keep its usual caption and text, and add a second line saying that a different file with that archive name is already there.

Today, when zipRom meets an existing Game.zip that it must not replace, it returns false and posts a notice whose text is just "Error Creating Zip: Zip". The file on disk is left alone, which is right. The notice is the weak part: an "already exists" refusal reads the same as any other failure, so the user can't tell what to fix. I want to keep the existing caption "Error" and the existing first line, so anything that matches on them keeps working, and append the reason as a second line naming the archive, "A different file named Game.zip is already there." The refusal path probably builds this text where it checks for the existing archive, so that is where the filename is available. Other failure paths should probably keep their current text, but I still need to look at them.

In the test, comparing only texts() would hide the caption, so I'll assert that there is exactly one notice and then check its caption and its full text separately. The success branch should still expect no notices. The checks that the bytes are unchanged and that the directory lists only Game.v64 and Game.zip stay as they are.